In the selection chart, a row label wider than the label column (a large width value, for example) breaks the border between the label column and the grid. The cell's colour then leaks into the label area. Each cell's colour should stay inside its cell, with the border left whole.

Today DrawSelectionChart draws each grid line and then, in the same loop, writes that line's label with WriteCentred. A label written after the lines can paint over them. When a width label is wider than the column between LeftMargin and layout.GridLeft, the text covers part of the vertical line at columnX(0). FloodFill from SelectionCellCentre stops only at BlackColor, so it escapes through the gap into the label column. The height labels under the columns are built the same way and can break lines in the same way. My fix is to write all labels first and draw every line afterwards, so the lines always sit on top of the text.

Clipping or shrinking the text would change how the chart looks. Redrawing only the lines a label touched would be more code for no gain. While I'm in the fill loop, I'm also moving the code-to-colour choice into a helper that returns an optional colour. Today a fallback to green sits behind a separate range check, which is easy to misread. Codes that were not evaluated still get no fill.

The test uses one row with width 123456 and one passing cell. It checks three things: the cell centre is ChartGreen, the border pixel at x 38 is still black, and no pixel left of it, at either height checked, is green.